Each fuzz harness builds its own long-lived plugin instance with the same copied setup: redirect the home and config folders away from the real user's, create the effect, open it. The copies can drift apart. All harnesses should share one setup so every target starts the plugin the same way.

This harness feeds arbitrary host event lists to the plugin. Its Plugin() holds a function-local static AEffect* built by a lambda. The lambda sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under /tmp/ostinel-fuzz-home, calls ostinel::CreateEffect with the local Host callback, and dispatches effOpen. The chunk harness has the same block word for word, except that it keeps the "never the real user's folders" comment. Two copies of code that exists to keep fuzzing out of the real home folder is a risk. If one copy changes and the other does not, that protection can quietly fail.

I am moving the setup into a shared FuzzPlugin.h as ostinel::fuzz::SharedPlugin, which takes the host callback. Each harness keeps its own Host, because they answer opcodes differently, and Plugin() becomes a one-line forward. The helper has to keep the same order: set the environment before CreateEffect, then effOpen, and build the instance only once. It also needs the comment that explains the environment variables. Both harnesses should still build and run against the same redirected home.